The CLI writes its outputs in several different ways. A record file, a metrics file and standard output each take their own path, with their own error handling. A write that seems to succeed may not be on disk after a crash, and failures are reported inconsistently. All of these should go through one durable writing path that reports errors clearly.

Today the run header includes TOutputFiles.h, and TCliRun::Run takes an optional TRecordFile pointer for the live record. Elsewhere the CLI uses its own WriteOut loop for standard output and ReplaceFile with an out-string error for metrics, while a separate header holds a lone SyncFolder returning bool. Each writer handles partial writes, flushing and errors its own way, so the guarantees differ from one output to the next. I am gathering all of it into a DurableFile namespace. Its TResult carries the path, the failed step and the reason, and its TAppender flushes file and folder.

For this header, the only change besides the include is the parameter type. Run now takes a DurableFile::TAppender pointer, still defaulting to nullptr so callers without a record are unaffected, and the include switches from TOutputFiles.h to DurableFile.h. The implementation's signature must match. CycleCommand needs to take a TAppender, and the tests that open a record need to build one with Open(path, 0644). The live-record test should then pin down that the appender is closed after the run and that Error().Ok() holds, with Message() used for diagnostics.